Each time the analysis window's introduction is reopened, the text box accumulates hidden state: a fresh copy of the document is attached behind it, and loading may leave undo history. Reopening should simply replace the text, with nothing piling up and nothing to undo.

Today TFormPower::LoadIntroduction and TMainForm::LoadIntroduction read the RTF into a temporary QTextDocument, then call setDocument with a clone parented to the text edit. Every reopen creates another child document under RichEdit2 (and likewise RichEdit1), and the old ones are probably never deleted, since they stay children of the box. Instead I load straight into the box's own document(). One catch is that a failed read must leave the existing text untouched. That probably depends on LoadRtfFile throwing before it reaches LoadRtfIntoDocument, and I should check this. The other catch is that clear() and the parser's inserts would then be recorded as edits, so LoadRtfIntoDocument turns undo/redo off during loading and restores the previous setting afterwards.

The test in the test file reopens the window three times through ButtonPowerAt. It checks that the count of QTextDocument children under RichEdit2 stays the same, that blockCount does not change, and that isUndoAvailable is false.